Two CLI test fixtures each carry their own copy of the same ritual for changing settings over the port the way the window does. Each copy points the extra-serial-ports environment variable at the fake card and opens COM300 with a Modbus datalink. It then runs a few setter calls, detaches the datalink and clears the variable. I want that ritual to live in one shared place in the test support code. Then each test states only which settings it changes, and the setup and teardown cannot drift apart.

Today ChangeOverThePort in this fixture, and ChangeTwoLabelsAndALimit in the other one, both do the same steps by hand. They set TOLVAREN_EXTRA_SERIAL_PORTS to the card's path and build SerialPortSettings with port 300. They construct a SerialCommsThread and a ModbusMasterDatalink over it, then open a TolvarenCommsCommon in an inner scope and call setters with .get(). After that they call SetCommsInterface(nullptr) on the datalink before it goes out of scope, and finally unsetenv. Only the setter calls differ between the two. The ordering matters: comms has to be destroyed before the datalink is detached, and the datalink has to be detached before the port thread dies. Copying that around invites one copy getting it wrong.

I'll put a free function in the test support helpers, next to ReadFileBytes and WriteFileBytes. It takes the card path and a std::function receiving a TolvarenCommsCommon&. It keeps the exact scoping and the detach-then-unsetenv order, and the caller's lambda does the calls. A base-class helper is another option, but these fixtures share no common base here, so a plain function is simpler. The header only needs a forward declaration of TolvarenCommsCommon plus <functional>. The serial and Modbus includes move into the support .cpp, and both test files drop them. The fixture method keeps its name, so the call has to be qualified with :: to reach the free function instead of finding the member, which takes no arguments.

Behaviour is unchanged. The existing tests, which check the written settings and the backups afterwards, already pin this down. They should pass as before in both fixtures.